The undo database (CUndo) reads its file path and verbosity straight from the live plugin settings object it holds by reference. It also carries its own copy of the mutex, modified flag, unreadable-file flag, status-line logic and load/save plumbing, and the word database duplicates all of that. The undo store should take only what it needs from the settings as a plain value its owner hands over. It should be able to receive changed values later without a reload, so a new path simply becomes the target of the next save. Behaviour otherwise stays the same.

Today CUndo is built from a const Settings reference, the Log, the FileSystem and a clock. It reads UndodataPath (and, probably, VerboseLogfile for its StatusLine) from the settings whenever it loads or saves. It also owns a platform::RecursiveMutex, a modified_ flag, a storedFileUnreadable_ flag and a CountedStringTable that starts with 1009 slots. The word database has the same set of members: mutex, modified flag, status line, settings reference. The two stores have grown the same plumbing side by side, and both are tied to the whole plugin Settings type: the undo store just to read one path and one boolean, the word database to read a path, a boolean and its word key options.

My plan is to give CUndo a small UndoOptions struct holding path and verbose, which the owner fills in and which CUndo keeps by value. A SetOptions call replaces that copy under the store's lock. The word database gets a matching WordDatabaseOptions, and both hand their locking, modified tracking, clearing, resetting and status texts to a shared StoredTable. StoredTable takes the grow and pool steps, a table of four status text ids (unreadable, loaded, empty, saved), the log and the file system. I keep a copy instead of a reference to a settings view because a copy can be swapped atomically under the lock. If I kept the reference, a settings change could land halfway through a Save. I also do not reload on SetOptions. The header comment should say plainly that a new path is only written to on the next save, so the in-memory records are never thrown away just because the path changed.

Edge cases: an empty path must still make Load and Save return false and keep the store memory-only, and the comments need rewording from "UndodataPath" to "its options' path". SetOptions takes the same re-entrant lock as every other operation, so options are always read under that lock. The comment should say that, so no operation ever sees half-old, half-new options. The DefaultClock helper goes away, and the default argument becomes platform::CalendarTimeSeconds passed directly. Clear now goes through stored_.Clear(), which presumably marks the store modified as the old code did. That needs a look in StoredTable. The empty-key checks in Add and Find stay as they are.

Other things have to change too. The includes move from plugin/log.h to base/log.h, and the exception reporting header moves to base as well. The core, or whoever constructs CUndo and CBayesDatabase, has to build the options from the settings and call SetOptions when the settings change. The word database's ConvertString loses its const, because it now reads the key options under the lock.

Tests should pin down a few things. A CUndo built with an empty path refuses Load and Save. After SetOptions to a new path, records added earlier survive and the next Save writes to the new file, not the old one. The verbose flag controls whether the four status lines appear. Add, Find, Remove and Compress behave as before, including Add replacing rather than summing an existing record. And Save on a failed file replacement leaves the store still modified.